Log lines written to the log window have no length limit, so one very long message is sent to the rich edit control in full and can flood the log. Each log line should be capped at 1023 characters and longer text cut off at that point.

AppendLogLine sets the character format for the current selection, colouring it when error is set. It then sends the caller's text straight to the rich edit control with EM_REPLACESEL and moves the caret to the end with EM_SETSEL. Nothing bounds the length of text, so whatever size a caller passes is inserted as one line. I want a fixed cap of 1023 characters per line.

I'll copy text into a 1024-byte buffer on the stack with lstrcpynA before sending it. That function always null-terminates and stops at sizeof(line), so at most 1023 characters remain. Longer input is simply cut off, with no ellipsis. A fixed stack buffer avoids a heap allocation on every log call, which fits a limit this small. A test should pin down three cases: text of exactly 1023 characters stays intact, longer text ends up at 1023 characters, and short lines and their error colouring behave as before.